Today the peer table fills up first-come, first-served. Once it holds the maximum number of entries, every new peer is turned away, whether it arrives through discovery or through a greeting. That holds even when the table is full of stale, unlinked entries, and even when one host has taken most of the places. The table should make room by dropping stale unlinked entries. It should also keep any single host from taking more than its share, so that real peers can still join.

Right now handle_resolved looks up the peer id under peers_mutex_. If there is no entry and peers_.size() has reached kMaxPeers, it returns. Otherwise it emplaces a new entry. The greeting path in adopt repeats the same find-or-refuse logic. Neither path knows which host an entry came from. So a flood of records from one sender can fill the table, and the table can never evict dead entries before prune runs. I want one shared placement routine, place_entry, used by both paths with the lock held. It finds an existing entry, or makes one, first evicting the unlinked entry seen longest ago when the table or the host's share is full. When the host is at kMaxPeersPerHost, the evicted entry must be one of that host's own. It returns null when no unlinked candidate exists.

For that to work, handle_resolved needs the record's source address. browse_loop has to pass resolved->source through. The source parameter defaults to the unspecified address, so test calls that don't have one still compile. Entries linked to a live connection are never evicted. Tests should check that the oldest unlinked entries give way to a new id, and that a table of fully linked entries still refuses new ids and closes a greeting beyond the limit.